Origin computation is inconsistent across the code. Asset serving, the event bus, window building and the GTK window call an assets helper, while the bridge host has its own page_origin. Meanwhile BridgeHost sits in the bridge namespace even though it depends on AppShell. Every caller should serialise origins through one shared facility, and BridgeHost should live with the shell it serves.

PageAssembly::asset_origin resolves the start URL of the window with the given label against base_url_ and turns it into an origin with assets::window_origin. It holds a bridge::BridgeHost&, and the header forward-declares the class in larkspan::bridge. Channel owners in BridgeHost instead go through page_origin. Two functions do one job, so they can drift apart and make origin comparisons disagree. A base-level Origin::of(url).serialise() gives every caller, PageAssembly included, the same result. I prefer that to leaving a wrapper in assets, because platform code like the GTK window should not reach into assets for this.

BridgeHost is moving to shell/bridge_host.hpp and into larkspan::shell. Here that means the include changes, the constructor and member types use plain BridgeHost, and the forward declaration moves into the shell namespace. The main entry point and the e2e variant also need updating. A test should check that a window's asset origin matches what the bridge records for pages at that URL, including when a start URL does not resolve and the origin stays at its default.